The octagon of segments around the terrain centre draws before the terrain and without a depth test. It shows through hills and anything else in front of it. It should draw after the terrain and be hidden by nearer geometry, so it looks as if it stands on the ground.

Today the octagon's mesh has sort key -42, and every subset material has lighting, depth test and depth write all off. That makes it render ahead of the terrain, and since it never tests depth it paints over whatever lies between it and the camera. The terrain's sort key is -40. If I move the octagon to -39, it draws right after the terrain, so the ground it stands on is already in the depth buffer when it is drawn. I then turn depthTest on in each subset's material so hills and nearer objects hide it.

I leave depthWrite off and keep the mesh unlit and unfogged. The segments still don't occlude anything, and fog doesn't wash them out. The zero-stage materials stay as they are. Segments sitting exactly at ground height could z-fight with the terrain, so I should check that they are drawn slightly above it. The test should pin sort key -39, depthTest true, and depthWrite false for all eight subsets.